A login item whose background status jobs are still finishing can be destroyed while those jobs are running. The workers still lock and signal the item's own members after the destructor may have been released, and results reach the item through a guarded pointer posted to the application object. Teardown needs to be clean: workers must never touch the item's storage, and no status update may land once the item is gone.

Today `run` captures `this` and a `QPointer` in the pool job. The job posts the status update to `qApp` and checks the pointer there. Then it locks `jobsMutex_`, decrements `jobs_` and notifies `jobsDone_`. The destructor waits for the count to reach zero and then tears down the mutex and condition variable. The worker is still inside its lock guard at that moment, so it works on memory owned by an object that is about to die. The old comment saying this step must come last only narrows the window. I'll move the mutex, condition variable and count into a `Jobs` struct held by a `shared_ptr` that each job copies. Whichever side finishes last frees it.

For delivery I'll use the `ResultMailbox` that `AppModel` now uses, created with `ResultMailbox::to(this)`. The destructor closes it before waiting, which should drop any post that arrives afterwards. That lets the posted lambda use a raw `self` without a `QPointer` check. The jobs still capture `service` as a raw pointer. That is fine because the destructor waits for every job. A test should destroy the item with a slow service call still in flight. It should check two things: destruction blocks until the job ends, and `statusChanged` never fires afterwards.